When a script plays a movie over the main game window, the video is not handled properly. Playback notifications from the media backends are never acted on, so end-of-playback and looping don't work. Decoded frames don't appear, and the next repaint paints the scene over the movie. Movies should show and stay on top of the picture while they play.

MainWndProc currently handles kMsgPaint by calling RepaintWindowObject and nothing more. It has no cases for DirectShow graph events, MCI notifications or new-frame messages, so those messages reach the window and do nothing. The movie code probably posts these to the main window, because that is the thread where drawing and state changes are done. I'll include the movie window header and route them there. kMsgDirectShowEvent goes to OnDirectShowEventMessage. kMsgMciNotify, and also kMsgUser + 200, go to OnMciNotifyMessage. The meaning of that offset is unclear, but it appears to be a second notify id. kMsgMovieFrame goes to DrawMovieWindowFrame.

For paint, I'll call DrawMovieWindowFrame after the repaint so the frame is drawn last and stays on top. I'm doing it here rather than putting movie drawing inside RepaintWindowObject, which serves every window object. Every new call is guarded by main, because the movie belongs only to the main window. DrawMovieWindowFrame probably has to return early when no movie is playing; I still need to check that. A test should confirm that a repaint during playback leaves the movie visible, and that an end notification stops or loops it.